The Perl debugger can only single-step or continue, and it only knows the breakpoints of the page that started the run. Those are sent once, at start, so breakpoints added or removed during a session have no effect. Breakpoints in modules the script uses are ignored. Each stop shows only a flat variable list. There are no watches, no stack, and no way to evaluate an expression. Warnings printed mid-session never reach the message list.

I want step over, step out and run to a line. Breakpoints should come from every open Perl file and take effect during the session. Each stop should report the stack, variables as a tree, watches and an evaluated expression. The program's messages should appear as they arrive.

Today the debugger takes its breakpoints only from `RunPageValue->BreakpointLines()`. `SetUpExecution` sends them once, as "D" followed by one "b" per line. `BreakpointAt` then compares a bare line number with the page's lines. That comparison takes the line marked on the page, which is -1 for a stop in a module, so a stop in a module never counts as a breakpoint. After every stop the form sends "X", and `RetrieveVariables` turns the answer into a flat list. `NextStep` is the only way to move on a line. `GetDetails` writes each answer straight into `DebugOutputValue`, so each answer overwrites the last. Anything the program warned about between stops is gone by the time it terminates, when only the last answer is copied to the error output.

I want breakpoints to be a list of file and line for the whole session. The main window supplies them through a callback. When no callback is set, the form falls back to the page's lines tagged with the script file, so existing callers behave as before. I'll sort that list and remember what was last sent. A change while paused is then sent at once. A change while running sets a flag and is sent at the next stop, before the report is asked for. Comparing with the sent list avoids resending an identical set on every stop. The start of a session still sends unconditionally, because the debugger's own list must be replaced. Exactly what command the breakpoint list becomes is settled elsewhere and still needs a look.

The stop is recorded as a file plus a line. The script's own file counts as `ScriptFileValue`; any other stop is stored as a full path built from the working folder. Whether a stop sits on a breakpoint then compares both the line and the file, using `filesystem::equivalent` so different spellings of the same path match. The log line names the other file when the stop is outside the script.

Instead of "X", each stop asks one command for a full report: the stack, the frame's variables, special variables when the window wants them, each watch, and a pending evaluation. Watches go out tagged by index. When the report comes back, I map the index back to the expression with `from_chars`, and a bad index simply leaves the name alone. The flat variable list is still derived from the report, so `FindVar` keeps working. Step over, step out and run-to-line share one resume path with "s": it checks the session is paused, sends the command, clears the marked line and sets the status to running.

There are edge cases. A run to an unreachable line gets an answer with no stop position; the program has not moved, so the old line must stay marked rather than being cleared. If the program terminates while a report is pending, the answer must be treated as ordinary output, not parsed as a report. Program messages are extracted from each stop's answer and accumulated. They are pushed through the page's `FilterErrors` by briefly loading them into the console's error output. Afterwards I must check `RunPageValue` again, since filtering probably can detach the form. At termination the accumulated messages go in front of the final output. `Detach` and `StartDebugging` must reset the sent breakpoints, the out-of-date flag, the stop file and line, the pending evaluation, the messages and the report.

Tests with a real `perl -d` should cover several things. A breakpoint added while paused, and one added while running, must both be honoured. A breakpoint at the same line number in a module must not stop the script. Step over must not enter a sub, and step out must return to the caller. Run to an unreachable line must leave the mark in place. Watches must come back named by their expressions, and an evaluation's result or error must appear. Warnings must reach the messages during the run and at termination.